Players have no way to turn the music or the sound effects down separately. They can only switch the music on or off. The options screen should offer a music volume and an effects volume from 0 to 100 per cent. The change should take effect at once and be kept in brinewatch.ini, so a quiet setting survives a restart.

The sound interface can play, stop and query music today, and it sets per-sound volumes and pans. Nothing in it scales the music as a whole, or all the effects as a whole. I am adding one pure virtual call, `SetGroupVolumes(musicPercent, effectsPercent)`, so the options code can push both numbers through the interface it already holds. It does not need to know about the mixer. The real implementation turns each percent into a gain with a free function, `PercentGain`, and hands both gains to the mixer. It guards against there being no mixer. The curve is squared, so 50 % gives 0.25. A linear scale would make the upper steps sound nearly equal, because loudness follows the logarithm of power. Input is clamped to 0..100, and 0 has to be exact silence.

`RecordingSoundSystem` must override the new call or it no longer compiles. It should simply store the two numbers, defaulting to 100, so the shell tests can check that the options screen passes them on at once. The mixer tests should pin down three things: effects gain is the square of the fraction, 0 % is fully silent, and the music volume leaves effects untouched.